Every batch buffer is zero-filled when it is created. For a file smaller than one batch, this means memory for the whole batch (chunk size × chunks per thread × threads) gets touched for nothing. Small inputs should only touch the pages they actually fill, so the batch buffer should stay uninitialised.

Right now ChunkBatches holds buffer_ as a std::vector<char> sized to chunkSize * chunksPerThread * threads. Constructing the vector value-initialises every byte, so the whole buffer is written and committed up front. In readBatch, read_ fills each slot at buffer_.data() + k * chunkSize_. When the input is small, only the first slot or so is ever used, yet every page has already been faulted in by the zeroing. Nothing reads bytes that read_ did not write, probably because chunks_ views only cover the n bytes returned. So clearing the buffer buys nothing.

I'll make it a std::unique_ptr<char[]> allocated with new char[...] and no parentheses, so no value-initialisation happens. The class already holds both_ the same way. Unlike both_, which keeps its () to stay zeroed, this one must not. The member declaration and its comment change with it, and slot uses .get() in place of .data(). I still need to check that no other code relies on buffer_.size() or treats it as a vector. I also need to check that <memory> is included.

A test should read a file smaller than one chunk, and one that ends partway through a batch. Each chunk's output should match the input exactly, with no stray bytes from the unwritten tail.